When the program shows a text longer than a field's size limit, the user can shorten it, but the field still lets them type it back up to the original longer size. Once shortened, an over-long text should never grow again, so the limit is enforced from that point on.

The validator measures the input with db::textSize in m_unit and compares it with m_room. m_room is either the real limit m_size or the size of a longer text the program put in the field, which it allows. validate trims the excess just before the cursor, or cuts the end if the cursor is too close to the start. The trouble is that m_room never changes after construction. A user who deletes part of an over-long value can type it back up to the old size, which defeats the limit. I want m_room to follow the text the user keeps, but never drop below m_size.

validate is const, so I make m_room mutable and add a small helper. After every accepted result it sets m_room to the larger of m_size and the current text size. I call it on both return paths. The early-accept path matters most, because that is where shortening happens. Tests should check three things: shortening an over-long value and then typing back is clamped to the shorter size; a value that was never over the limit still gets the full m_size; and truncating at the end also tightens m_room.